Under a dark desktop palette, or one that changes while the program runs, the text the program draws on colours it fixes itself becomes hard to read: near-white on the cream window or on pale yellow fields. The affected text includes frame titles, option labels, card fields, the synopsis and list rows. Selected text may read poorly on the desktop's selection colour.

The link label cannot be reached or opened from the keyboard. A screen reader does not treat the options as a radio group. When a label is named after its frame, the reader loses the label's text.

All of this should work whatever the desktop's palette or input device.

Today a text field's back colour only sets the palette's Base role, through the shared PaintBase helper. Labels only fill their Window role. Frames and option buttons ignore colour altogether. The text colour therefore always comes from the desktop. On a light palette that is dark text on cream or pale yellow, which is fine. Under Breeze Dark the WindowText and Text roles become near-white while the program still paints cream and yellow, so the text washes out. The selection keeps the desktop's highlight with the palette's HighlightedText, and on a light blue that can be poor too.

The shared header is gaining a virtual FitColours(windowBack) on GadgetKind, documented as called when a gadget is made, when either back colour is set, and after the palette changes. It also gains the ReadableOn, SetTextColour and FitSelection helpers. So my job in this file is for each kind to say what it draws on. I'm folding the two text field kinds into a FieldKind<W> template. It remembers back_, sets Base, and then fits Text to ReadableOn(back_) and the selection via FitSelection. SelectAll moves there too, and PaintBase goes away. Labels use their own back colour if they have one and otherwise the window's. Frames get both WindowText and Text, because styles draw the caption with either. Options fit WindowText only, leaving the round mark on palette colours that already read on each other. The link label must keep its black text and hover colour, so a LinkKind overrides FitColours to do nothing.

I could instead override the application palette wholesale. That would repaint the search field and buttons, which sit on the desktop's own colours and should stay that way. Fitting per kind keeps that distinction.

For keyboard access, LinkLabel takes Qt::TabFocus, which means a click still won't grab focus. It opens on Return, Enter or Space with no modifier other than the keypad one, and ignores auto-repeat so that a held key doesn't queue the activity again and again. It paints a dotted frame in WindowText while focused, and the focus events call update(). For the options, OptionGroup gains a non-exclusive QButtonGroup and each option turns on setAutoExclusive(true). Qt then reports them as a radio group and lets the arrow keys move between them. Because the button group isn't exclusive, the layer still decides the selection through its existing SetState clearing. I'll need to check that auto-exclusivity with an explicit non-exclusive group doesn't uncheck siblings behind the layer's back.

For the reader, GadgetSetAccessibleName now goes through a virtual SetAccessibleName on the kind. The base just sets the name; LabelKind also sets the description to the label's text whenever a name exists, and refreshes it on SetText. So the synopsis, named by its frame's title, still gets its text read.

Tests should switch to a dark palette after start-up and check both active and inactive roles. The frame and option text on the cream window should become black, as should the fields, synopsis and list rows on yellow. HighlightedText should become black on the blue selection. The search field and buttons should keep near-white. The synopsis's description should follow its text. Tab should reach the link, and Return or Space should queue it.